The command-line speak path, and much of the code around it, silently turns plain char literals and single chars into QString. Option names, separators such as '=' and '\n', and the closing bracket on the progress line are examples. This ties the text to whatever encoding the implicit conversion assumes. It also blocks building with Qt's implicit ASCII casts turned off. Every string should be built explicitly while output stays byte-for-byte the same. Separately, embedded resources are loaded only when the speak command uses a built-in jingle. They should be available to every command from startup.

Right now the speak command's option handling compares arguments against bare literals: "--dry-run", "--help", "-h" and the "--" prefix. It finds the '=' separator with a plain char. Its ValueOptions and required lists are brace-initialised from const char*. Every lookup in the values map, such as v.value("sender") and v.contains("prefix"), goes through the same implicit conversion. So do the "]" that closes the progress line, the '\n' used to cut the service's first error line, and the '\n' that writeLine appends before encoding to UTF-8. The user-facing Chinese text already goes through QStringLiteral, so only these ASCII pieces depend on the implicit cast.

The cause is just that the implicit cast is allowed. Once it is disabled, each of these places stops compiling. The same happens in the message composer, the program folder helpers, URI encoding, endpoints, the update check, the main window and the help text in main. The goal is to make the whole tree build that way, not just this file. For the literal kinds I plan to use QStringLiteral for the option names, since they are stored in lists and used as map keys. I'll use QLatin1String for short comparisons and concatenation pieces, and QLatin1Char for single separators. An alternative would be to wrap everything in QString::fromUtf8 or fromLatin1. That is noisier and allocates at run time for pure-ASCII comparisons, while the Latin-1 views compare without building a QString.

One spot needs care. In writeLine, line + QLatin1Char('\n') may produce a string-builder expression rather than a QString, depending on how the project is configured. Calling toUtf8 on that expression is not guaranteed to work. I'll wrap it in QString(...) so the conversion is explicit and the bytes written are the same. The AudioJoiner ternary elsewhere has a similar problem: its two branches can end up as different builder types. Splitting it into an early return avoids that without changing the result.

Separately, initResources() is currently called only inside the jingle branch, just before prepareProgramFolder. Any other path that needs embedded resources depends on that branch having run, or on something else loading them. I'll call velanote::initResources() once at the top of main, before the command is dispatched, and drop the call from the speak command. Then serve, speak and the GUI all start with resources loaded, and nothing relies on repeated calls being harmless.

Edge cases. The --name=value form must still split at the first '=', because indexOf returns the first match and mid/left use it unchanged. The --jingle range check (1 to 10), the mutual exclusion of --prefix and --jingle, and the missing --output error do not change. The service error reason must still be the first line, trimmed, capped at 200 characters. The leading blank in speechBase must survive, because withoutLeadingBlank and trimmed() rely on it. That is why the endpoints code keeps QLatin1Char(' ') in front.

Tests should pin down observable output rather than types. Cover --dry-run output for the request address, the prefix and output lines, and parsing of both "--sender x" and "--sender=x". Check that a failed reply's reason is taken from the first body line. Check that every line written ends in exactly one newline. Check that a jingle run still finds its built-in file now that resources are loaded in main. It is also worth confirming that the build actually turns the implicit casts off, so regressions fail at compile time.